Hashing node heads for comparison does more work than it needs to in the common case. When simplification is requested, every text or element name is first passed through a helper that returns a QString copy, even though the text is nearly always already simplified. On large documents this per-node overhead adds up. Hashing should avoid that cost and still produce the same hash values.

Today headHash calls simplifiedIf for Text nodes and for element names. When simplify is off, or the text already passes isSimplified, simplifiedIf returns a QString by value built from the const reference. The comment there claims that sharing spares an allocation. That holds, but the shared copy still bumps and drops the atomic reference count for every node hashed. The value is only fed into combineString and then thrown away, so the copy buys nothing.

I will fold the choice into a helper that takes the running hash h and calls combineString either on text.simplified() or directly on the reference. The hot path then never builds a QString. I won't keep simplifiedIf and try to return a reference, because the simplified branch needs a temporary, and a ternary that mixes the two would copy anyway. Both call sites in headHash, the Text case and the element-name hash, switch over. If nothing else calls simplifiedIf it can go, but I still need to check that. Hashes must stay identical: tests should pin that equal keys result with and without simplify, for already-simplified text, text with runs of whitespace, and empty text.